When a signal ends a run, the crash handler only kills the running tool's group and exits with status 0. The file's times are not restored, and a spreadsheet's private directory is left behind. Clean-up on a signal should match a normal ending. Callers also need a way to tell a signal-ended run from a finished one by its exit status.

Today the header offers crash_log_set_child_group(pid_t), and the handler keeps that group in an atomic g_child_group. On a signal it kills the group with SIGKILL, appends the timestamped line to the error log and calls exit_group with a fixed 0. Nothing else is undone. The command code sets and clears the group. Other paths, such as the digest code failing to open a file, call std::exit(0) and likewise skip restoring the file's times.

I want one place that holds the run's state: the child group, the private directory and the saved times. process/run_state.h fits that role. The handler then reads the group from run_state_child_group() and kills it first, writes the log line, and calls run_state_clean_up(). Every piece of that must stay async-signal-safe.

The group setter leaves this header, along with the sys/types.h include it needed. In its place I add crash_log_set_exit_status, backed by an atomic int that defaults to 0, so existing callers keep their behaviour. The doc comment on signalHandler has to describe the new sequence.

The std::exit(0) call sites switch to end_run_silently. Tests should check three things: after a signal the times are restored and the private directory is gone, the exit status is the configured one, and the tool's group does not outlive the run.